RemoveBlanks is defined in this occultation-star file and declared next to star-record declarations, though it is a general text helper. It belongs with the other shared text-conversion utilities, so callers find it where expected and the star code stops owning unrelated helpers.

Right now this file defines RemoveBlanks, which copies the input and drops every ' ' character, right after EncodeOccultationStarRecord. It is declared beside SaoPrefixName in a star-data header that also holds tsterndatensatz. That is the wrong home for a generic string routine. It sits alongside a broader cleanup: AccuracyLevelName/AccuracyPairText leave the status-text code, and SecondEquinoxT/SecondEquinoxText leave the main-form state, with headers such as setup/setup_routines.h and engine/table_globals.h now included. I am moving RemoveBlanks into core/text_conversion and including that header here, so existing callers in this file keep compiling. I am not duplicating it or adding a wrapper.

Its behaviour must not change. It removes only the space character, not tabs, and an empty or all-blank string gives an empty result. Other callers of the old header probably need core/text_conversion.h too, and I still need to check them. A test should pin down that RemoveBlanks("a b  c") gives "abc" and that tabs survive.